Marking a repeating to-do as done currently completes the whole series, so every later occurrence disappears too. Completing it should finish only the current occurrence and leave the rest of the series still due. Users tick off recurring chores and expect the next one to still be there.

Today a reminder edit goes through editItem. In IcalFile::applyReminder, a to-do that becomes completed gets STATUS COMPLETED, a COMPLETED stamp and PERCENT-COMPLETE 100 on its master component, whether or not it has an RRULE. For a repeating to-do that ends the series. Instead, I want the current occurrence closed out and the remaining occurrences written to a new file beside the old one under a new UID. That is what IcalDocument::completeOccurrence(uid, nextUid, completedAt, now) is for: it returns the new document. The rule expansion it needs comes from ruleOf and untilWall, which move into the shared helpers so the series code and the to-do code read RRULEs the same way. markCompleted is shared for the same reason.

In this class I am declaring completeOccurrence beside editItem. I am also pulling the fresh re-parse of an item's file out of editItem into freshForEdit, so both paths start from an up-to-date document that may be changed. I still need to check how the new file is named and written, and what happens if the rule has no occurrence left. Tests should confirm that the old file ends up completed, that the new file holds the next occurrence under its own UID, and that completing a to-do that does not repeat still goes through the plain edit path.